The catalogue window of the maker's other apps ("More Mac Apps…") doesn't reliably get the host app's Ctrl+W "Close Window" key. It gets it only when opened through the shell's own path, not when opened from a credit footer. Every way of opening it should give it the same keys as the app's other windows.

Today the host can pass only a symbol table and a link opener into MoreAppsHooks. So the shell patches the window from outside: after calling showMoreApps, it scans QApplication::topLevelWidgets() for an object named "moreAppsWindow" and adds the close-window key to it. That path runs only when the shell itself shows the catalogue. A footer's "More Mac Apps…" button goes straight to the catalogue, so that window probably never gets the key. The scan also depends on an object name, and it would add the key again each time the catalogue is shown.

I'll add a windowMade callback to MoreAppsHooks instead. MoreAppsCatalogue calls it once, right after it builds the window and before the first present(). The default does nothing. The app's catalogueHooks can then fill it with skirting::addCloseWindowKey, and the shell's scan goes away. The header needs only a forward declaration of QWidget. A test should pin down three things: the callback runs exactly once across repeated shows, it runs before the window is first shown, and an empty callback is tolerated.